When `vorlan_cli ports --probe` is stopped with Ctrl-C (or another stop signal) while it waits for a port to answer, it should leave that port as it found it. Commands that talk to the device already do this: they close the port, remove the lock file, clear exclusive mode, report the interruption and end by the signal. The finder should behave the same way. It should end with "Interrupted by SIGINT; the port is closed." on standard error, leaving no stale lock file and no exclusive mode behind, so the next program can use the port.

Today `Context::probePorts` hands the whole job to `ProbePorts` in one blocking call and passes only a callback that prints "Asking … ...". Nothing in that path watches for stop signals. A SIGINT arriving while a port is being asked probably kills the process by default. That skips whatever closes the device, so the Qt lock file and the TIOCEXCL flag could stay on the port. The send commands already go through the stop-signal handling the existing test checks, and the finder should get the same treatment rather than a separate mechanism.

I plan to run the probe asynchronously inside a local `QEventLoop`. `onAsking` keeps the current warning, and `onFinished` stores the results and quits the loop. A `StopSignals` instance, created first so it is destroyed last, gets an `onStop` hook that also quits the loop. I only enter the loop if the probe is still running and no stop has arrived yet. That covers a probe that finishes synchronously, and a signal that lands before `exec`. After the loop, `probe.cancel()` closes the port being asked. Then, as the existing StopSignals contract probably does, the signal ends the program only once the port is closed. I still need to check that the probe object offers start, running, cancel and the two callbacks, and that cancelling after a normal finish is harmless. The header comment on `probePorts` should also say that a stop signal closes the port being asked before ending the program.

In the tests, the lock-file and exclusive-mode checks from the existing stop-signal test become a shared helper so both cases assert the same thing. The new case points VORLAN_COM1 at a simulator set to "--cut 0" so it never answers, and runs "ports --probe --timeout 20". It waits until the simulator sees the "about" request, then sends SIGINT. It pins a crash exit, stderr ending with the interruption text, no lock file left, and TIOCGEXCL reading 0.